On Windows, opening a file by path can reach a device or a named pipe, and opening one already acts: a pipe server sees a client, or a port is taken. Paths that name devices or pipes should be refused by name, before anything opens them. This includes reserved names such as NUL, and temporary files made next to such a target.

Today the Windows refusal_by_name only asks GetFileAttributesW whether the path is a folder. Devices and pipes pass through to CreateFileW, and their kind is learned only once they are open. By then the open has already acted. I want a pure name check, declared in this header so both the implementation and tests can reach it. It refuses everything under "\\.\", everything under "\\?\" or "\??\" except a drive path like "\\?\C:\...", server pipes "\\host\pipe\...", and a last component that is a reserved device name. That covers CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$, in any case and with any extension.

refusal_by_name takes the narrow path alongside the wide one and runs this check first. Both open functions pass the path. TemporaryFile::make checks the target too, because "NUL.tmp-..." would still be the device. Tests should pin down case and extension handling, that the drive form under "\\?\" is allowed, that an ordinary name merely containing "con" passes, and that the check is probably made on the last component only.